A note on an unused note code (3, 7, 11 or 15) with DT2 set does not sound right under PM. When a positive PM, or a negative one that borrows from KF, moves such a note, the emulation falls back to the plain coarse pitch. Its phase step and envelope key scaling then differ from the die-shot-derived reference. This is listed as a known gap. I want these cases to match the reference exactly, in both the pitch and the key code the envelope rates see, so that random register streams with the LFO running come closer to the reference.

Today DT2 and the unused-code PM rule are kept apart. `carriedFromUnusedCode` gives up as soon as `registers_.detune2(slot)` is nonzero. `phaseStep` has one special branch for DT2. It fires only for a negative PM on an unused code, with DT2 other than `detuneLeavingUnused`, where `kf + pm` does not go below zero and the moved fraction plus the PM stays under 64. In that case the note is shifted by `unusedCodeDetuneCodes` and `unusedCodeDetuneFraction` and given its small unused-code step. Every other DT2 case on an unused code under PM drops into the generic coarse-pitch path. That covers a positive PM and a negative PM that borrows. `envelopeRates` calls `carriedFromUnusedCode` directly, so under DT2 it always takes the key code from the coarse pitch.

The cause is the order of operations. The chip applies the PM first, with its odd carry rule that steps over no unused code and adds a negative offset as a one's complement. DT2 comes after that. The current code models DT2 as if it came before, which is only right when the PM leaves the note where it was. Measurements on the reference for code 7 of octave 3 under DT2 3 fit that order for every KF and every positive PM of PMS 7. The earlier DT2 1 and 3 cases with PM -2 and -40 fit it too.

I will therefore remove the DT2 gate from `carriedFromUnusedCode`, so it describes the PM alone, and add a second step, `noteReached`, that applies DT2 to its result. If the PM left the note on an unused code, DT2 is 1 or 3, its fraction does not carry past 63, and the moved code stays within 0x7F, the note moves by whole groups and stays on an unused code. Otherwise DT2 is added to the pitch as from a used code: an unused code sounds as the code after it, `coarseDetune[dt2]` is added, the sum is clamped to `maxPitch`, and the result is turned back into octave, note code and KF. `phaseStep` and `envelopeRates` both call this step, so pitch and key scaling cannot drift apart.

I could keep patching `phaseStep` with a positive-PM branch next to the negative one. That would copy the DT2 logic into two places, and the envelope key code would still be wrong. One function that returns the reached note, which both callers read, is cleaner. The old negative-no-borrow branch should be subsumed as well. With DT2 at 0 the note from `carriedFromUnusedCode` already lands on the unused code with its fraction. Probably the same holds with DT2, through the group move, but I want to confirm that `pm_unused_codes_dt2` still matches exactly.

There are edge cases. Under DT2 2 the note never stays on an unused code. When DT2 3's 32 KF carries, the note leaves the unused code. A moved code past 0x7F has to go through the pitch path, where it is clamped. Negative zero (`negativeZeroPm`) still counts as no offset inside `carriedFromUnusedCode`. A note moved by DT2 past octave 7 stays a known gap, so the header's list of inexact cases shrinks to that and key code 0x7F under positive PM. The class comment should also say that DT2 comes after the PM, the comment on `unusedCodeDetuneCodes` should point at the new function, and its declaration goes in the header.

For tests, I will add an exact stream, `pm_carried_from_unused_codes_dt2`. It keys across note codes under DT2 3 and then DT2 1, with PMDs chosen so that some offsets carry KF into an unused code, with and without a carry of DT2 3's 32 KF, and others land on a used code. The random-stream floors for the two LFO streams should then be raised to the better match.